The script list (script.ini) is not treated as damaged when its [head] section is missing, or when it holds a slot numbered above the recorded count. Today a file with t1, t2 and t4 but no [head] is handled as if its count were 0. A new script could then land on a slot that already holds one. The same goes for count=2 with a t3 present. Both cases should be reported as damage with a notice that says what is wrong. All existing slots should still be listed, and a new script should go after the last one. Existing entries must never be overwritten. An empty or absent file stays a plain empty list.

Right now the manager counts a list as damaged only when GetCount() is negative or above kMaxSlots. UsableCount() returns the recorded count unless that check fires. A missing [head] reads as count 0, and the file passes as sound, so new slots get numbered from the head. An existing [t1] or [t4] can then be overwritten. A count of 2 with a [t3] in the file passes too, and the third slot gets reused. The main window's notice takes a count, so it has no wording for a head that is not there.

I'll make CountDamaged() also fire when the highest existing slot is above the count. UsableCount() will become the larger of the count and the last slot, and fall back to the last slot when the count is absurd. That way a new script always lands after both. I'll add HeadMissing() for the case of no [head] section but at least one slot. This keeps an empty or missing file from counting as damage. DamageNotice() will pick the message, and DamagedScriptListNotice() will take an optional count, with no count meaning the [head] wording. LoadScriptList() will then show whatever the notice says. The other route would be to quietly rewrite the head when the file opens. I'd rather the user is told, and the head gets written only when a script is actually added, which mends the file.

For tests, the count=2 case in the damage table flips to damaged and lists slots {1, 3}. A new test covers a file with no head holding t1, t2 (deleted) and t4. It should report missing, with a notice naming [head], slots {1, 2, 4}, and an add going to slot 5. After the add, t4 must be intact, the notice empty, and the count 5. An empty folder should give no notice and add at slot 1.